Filling a report list view with many rows is slow, and adding each row is a large part of that cost. Adding rows needs to get cheaper without changing behaviour. A duplicate key must still raise the "key not unique" error, add no row, and leave the key pointing at the row that already has it.

Right now `AddItem` calls `m_keys.contains(key)` up front. After the row is placed in `m_items`, it calls `m_keys.insert(key, result)`, so every keyed row hashes and looks up its key twice. The row's `m_texts` also starts empty and grows one sub-item at a time as columns are filled. On long fills, both of these happen once per row. I want a single look-up: take a reference through `m_keys[key]` and compare the hash size before and after. If the size is unchanged, the key already existed. Then `KeyNotUnique()` fires before I write to the slot, so the existing mapping stays intact. The `unique_ptr` still owns the new item, so nothing is inserted into the list. A find followed by an insert would still be two look-ups. A try-emplace style call might not be available in the Qt version this project uses, which probably needs a look. I'll also reserve `ColumnCount() + 1` text slots, covering the sub-items plus a sort-key column.

One consequence is that the key now goes into `m_keys` before `beginInsertRows` rather than after the row lands. That matters only if something reads the map in between. Keys that are empty still skip the map entirely. The existing test already expects the duplicate-key error. It should also check that `ItemCount()` stays at one after the refused add, and that `FindItem` for that key still returns the original row.